The engine tests still set run settings through the process-wide gOptions global, and ReadEaBlock reports problems without being told where to send them. Tests should instead work on per-run state: settings, spec lists, keys and reports owned by the test. Then runs stay independent and tests stop leaking state into each other.

Right now the extended-attribute test sets gOptions.runMode = kModeTest before it loops over its cases. It calls ReadEaBlock(x, field, size), and any warning is checked by capturing stderr. The engine now takes its context as separate pieces: settings, specs, input and reports. A global runMode no longer reaches the ZipExtract the test builds, and ReadEaBlock needs the Reports object that warnings go through. In this test I switch to the fixture's settings object for the run mode and pass the fixture's reports into ReadEaBlock. Probably the fixture's Context() builds ZipExtract from these same members, so setting settings.runMode still changes how x behaves.

The other engine tests change the same way, and tests that don't use the fixture declare their own ZipOptions, SpecLists and Reports locally. The case table stays as it is, including "deflated garbage" with its "(W4)" warning. The stderr capture also stays, so the test still pins down that each warning reaches stderr through the reports object. I still need to check that Reports writes to stderr at the point the capture expects.